The LZW encoder's hash table is being reworked so that an image starts on part of the slots and moves on to all of them once it has filled its table. A lookup mistake there would not break decoding. The encoder would only fail to find a string it already holds and code that string again, so the output would be larger but still decode correctly. The tests would pass regardless. I want the tests to fail whenever the encoder misses a string its table holds. That has to cover large images that fill the table many times, coded one row at a time, across clears and the switch to the larger table.

The strict decoder in the tests already rejects several faults: a missing end code, a string code straight after a clear, and a code beyond the table. For each code after the first, it builds the new entry from the previous string plus the first byte of the current one. When the code equals nextFree, it takes the first byte of the previous string instead. It stores that entry while nextFree is below 4096. It never asks whether that entry is already in the table. An encoder that emits a code whose extension it already held has missed a lookup. That is because a correct encoder only emits the current string when the string plus the next byte is absent, and that extension is exactly what the decoder builds. So a duplicate entry since the last clear is proof of a missed string, and the decoder should reject it.

I'll keep a std::set of the entries added since the last clear and empty it whenever the clear code arrives. If the insert into the set reports that the string was already present, decoding stops with an error that says a string the table holds came again. The check applies only while nextFree is below 4096, because a full table adds nothing and so cannot repeat anything. I use a std::set rather than a hash set because a vector of bytes has no standard hash, and speed matters little in a test. Scanning the whole table for each code would also work, but it would be far slower on large images. I'll rename the local vector so it no longer clashes with the set's name, and include <set>.

The encoder change is where this matters. The slot array grows to 16384. HashSlot takes a shift, and per its comments, 19 gives 8,192 slots and 18 gives all of them. Begin resets the shift to the small setting. The shift moves to the whole setting in the branch of Encode that reloads nextFree, width and filledCount, which is probably after the table fills and is started again. Encode copies hashShift_ into a local variable, so the local copy and the member have to stay in step across calls. Otherwise a later row would hash with the wrong shift and miss strings it inserted earlier.

The existing test of every length and code size probably never fills a table. The new test therefore encodes 400 by 300 pixels of noise with seed 7, in 4 colours at code size 2 and in 256 colours at code size 8. It hands the pixels over 400 at a time and then requires Finish to succeed. It also requires the strict decoder to report no error and to return the same pixels. Noise fills the table many times over, so the test crosses clears, call boundaries and the change of shift.